The end-to-end tests that run the built zentrograph program each carry a private copy of the same process-running code: building a shell command, reading stdout through a pipe, sending stderr to a scratch file and decoding the exit status. The copies have drifted. The scene command test passes its arguments unquoted, ignores a failed pipe, and does not unset ZENTROGRAPH_PLUGINS the way the plugins and commands tests do. The scene test should run the program the same way the other end-to-end tests do, so all of them see the same environment and report stdout, stderr and exit code uniformly.

In the scene test, the `ExitStatusAndStreams` case defines a `run` lambda. It takes one preformatted argument string and two output references. It concatenates `ZENTROGRAPH_BIN_DIR "/zentrograph --plugins "`, the plug-in directory, "scene" and the arguments into a shell command, with stderr redirected into a file in the test's temp folder. It then reads stdout through `popen`, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. Nothing is quoted, so a temp path containing a space or quote would split the command. A null `popen` result is never checked. The inherited `ZENTROGRAPH_PLUGINS` is not cleared. The commands and plugins tests each have their own slightly different version of this same logic.

Rather than patching this lambda to copy the quoting and `env -u` handling from a neighbour, I want one shared helper in the test support folder, alongside `temp_folder.h`. That helper is `tests/support/program_run.h`, providing `testsupport::ProgramRun` (exitCode, out, err), `RunZentrograph(words, optional working folder)` and `ReadFile`. The other end-to-end tests then use it too, so all of them run the program one way. Because it takes a vector of words, quoting becomes the helper's job and callers stop assembling shell text. A third variant fixed in place would only drift again.

In this file the lambda shrinks. It prefixes "--plugins", `ZENTROGRAPH_PLUGIN_DIR` and "scene" to the caller's words and returns the `ProgramRun`. The explicit plug-in folder still matters, because the shared runner probably strips `ZENTROGRAPH_PLUGINS` like the others did. So the scene command needs `--plugins` to find the plug-ins; otherwise the listed scene's node would not evaluate. The temp folder no longer has to hold the stderr file. The includes for `sys/wait.h`, `array`, `cstdio` and `fstream` go, and `vector` comes in. I still need to check whether `sstream` is used elsewhere in the file before dropping it, so it stays for now.

The assertions keep the same meaning. The good scene, run with `--json --frame 100`, must exit 0, with stderr shown on failure, and the first node's position must be [10.0, 0.0, 0.0]. The malformed file must exit 1 and produce exactly the `:2:12:` syntax-error line on stderr. Keeping that exact stderr comparison matters: it proves the helper captures stderr untouched and separate from stdout. It also proves a path passed as a single word reaches the program intact.